The undo history cannot restore the project tempo. When an action changes the tempo along with the notes, such as importing a track, undo and redo put the notes back but leave the tempo as it was. Undo records should be able to carry the tempo. Undo and redo should bring back exactly the tempo the song had, with no rounding. A malformed or out-of-range tempo in a record should be rejected the same way other bad record lines are.

ApplyUndoRecord today handles DEL, INS, PROP, KEY and LYRIC lines and skips anything else, so a tempo change is lost on undo and redo. I'll add a "TEMPO" line kind. Callers should not format it themselves, so a static helper on Song builds the line: "TEMPO", a tab, then the float printed with QString::number(double, 'g', 9). Nine significant digits are enough to round-trip any single-precision value. The UI formats tempo to two decimals, and that would drift.

CheckUndoRecord has to validate the line before anything applies, which keeps the all-or-nothing promise. The value parsed with Vb::Val must be greater than zero and no larger than the float maximum, so 0, "x" and 1E+300 fail. A bad TEMPO line after a good DEL line must also leave the song unchanged. applyCheckedRecord then sets Tempo. Tests should check that an odd value comes back exactly after redo, that undo restores 120, and that each bad text changes nothing. The header comment should list the new kind.